The error codes that reporting sites record and the explanation table in vexaro-store's "errors" command are kept by hand in separate places. They can drift apart: the download entries already name the wrong call. Every reported code should have exactly one definition that both sides share.

Right now Dictionary::SetLanguage calls ReportError with the literal group 11, point 4 and the text u"Dictionary::SetLanguage". Dictionary::Lookup does the same with 11, 5 and u"Dictionary::Lookup". Meanwhile the ErrorSite function in the store tool has its own string map, keyed by codes like "1104". Nothing ties the two together. The download entries there still say "Download::StartThead" although the reporting code uses RunConversion texts. I'm moving every (group, point, text, meaning) into one shared header of constexpr ErrorSite entries. The report sites will pass an entry, and the store tool will read the same kAll table. I prefer this to keeping per-file constants like the download code's kErrorGroup, because constants scattered across files would just recreate the drift.

This probably needs a ReportError overload that takes an ErrorSite. I also have to update the dictionary, config, download and settings call sites. The dictionary's Lookup report stays outside the dictionary lock. The table has to keep kDataRootOlderSystem (7, 7), which only older systems record. A test should check that each kAll pair is unique, and that ErrorSite resolves "1104" and "1105" to the dictionary texts.